The emulated volume-services device keeps every register token it is given and logs every request in every test, so memory keeps growing and nothing shows whether tokens are freed or handles are closed twice. Tokens should last only for the request that carries them. Request logging should happen only when a test turns it on. Tests need a way to count tokens still held and to count closes of handles that were never open.

Right now the device handler copies the incoming DIOC_REGISTERS, runs the request and always pushes the record onto `requests`. Nothing ever releases the pointers that `dioc_address` turned into tokens, so each fresh buffer a caller allocates leaves a live entry behind. The log also grows for every disk test, because the only choice is `vwin32_forget_requests`. I will release EBX and EDX after each request, on both the success and failure paths. In the packet forms (drive info, and INT25/INT26 with CX of 0xFFFF) I also release the DISKIO buffer. A flag will control recording: it starts off, and switching it clears the log.

Once tokens are freed, tests can no longer compare raw EBX or EDX with a fresh `dioc_address`. So each record keeps the resolved `ebx_target` and `edx_target` from when the request arrived. The Vwin32 tests that reuse a token must make a new one for each request. The retry test must blank EDX before comparing the two requests. To catch double closes I will count failed CloseHandle calls. A test should run many reads and writes with fresh buffers on both 950 and 1111 builds and expect zero live tokens. It should also check that nothing is logged once recording is off.